A device that answers a 1-Wire reset with an alarm signal instead of a plain presence pulse is treated as if the bus were empty. Such a part, for example one whose alarm condition holds, can then be neither selected nor reported present. An alarm reply should count as a device answering, just like a presence pulse, because the part is really on the bus.

Today `select` and `isPresent` in `DSPortAdapter` check for `ResetResult::Presence` alone. So a reset that comes back `Alarm` makes `select` return false, in both the plain path and the overdrive path. In that overdrive path it also takes the "nobody answered" branch, which restores overdrive speed and bails out. `isPresent` fails in the same way. The helpers in `BusMaster` make the same comparison. `ResetAndBlock` skips the block transfer and `SearchRomPass` returns before sending the search command, so searches such as `findFirstDevice` probably never find an alarming part either.

Rather than adding `|| == Alarm` at each call site, I want one inline predicate next to the `ResetResult` enum and use it everywhere, so the rule lives in one place. `Short` stays separate: it still throws, and the short checks come before the answered test, except in the overdrive path of `select`, where the short check sits inside the not-answered branch. A test should script a master whose reset always returns `Alarm`. It should then check that `select`, `isPresent` and `findFirstDevice` all succeed and that `getAddress` returns the scripted ROM.